The Properties command in the performance (.prf) list view is always greyed out, so nobody can open the "Performance settings" dialog for a performance. The sheet behind it edits a raw copy of the bytes and is never shown. The command should open a real settings dialog for the focused performance, also on activation. It should show the style performance volumes, the arranger info and the realtime tracks of the first STS block, and write only the pages the user changed when OK is pressed. Cancel should write nothing. Empty performances should offer no Properties at all, and malformed ones should be refused with the usual message.

Today PrfSheetModel holds a plain copy of the item bytes in edited_. Its Ok takes three booleans saying which pages changed, and it copies bytes back by hand. For each of the 8 style tracks and each of the 4 STS tracks it copies the six sound, volume and pan bytes. For the arranger it copies bank, position, initial variation, element and the fills, and it clamps the tempo to at least 40. CanOpen only checks prf::Readable. The view binds Properties to a no-op with an enable lambda that returns false, and PropertiesAvailable returns false, so none of this can be reached from the UI.

The style windows already have page models for exactly these pages: StsTrackPageModel, with StylePerformance and Realtime, and StsArrangerInfoPageModel, which has a performance kind. They also have apply helpers in StsSheetApply. I want PrfSheetModel to own those three page models instead of a byte buffer. Ok then takes no arguments, calls ApplyStylePerformancePage, ApplyArrangerInfoPage (in its performance form) and ApplyStsPage, and returns whether anything was written. Each page carries its own changed flag, so the caller no longer has to pass booleans, and the "only changed pages are written" rule lives in one place for styles and performances alike. I prefer this to keeping the hand-written offset copying: it would drift from the style dialog's behaviour, and it cannot give the dialog typed fields, sound choosers and so on.

CanOpen needs tightening. An empty data vector should quietly return false with no message, because the command is simply greyed for it. Data that fails PrfDocModel::Readable, or where CStsItemAccessor fails to parse the STS blocks, gets message 31. That covers a header claiming two STS blocks when only one is present. The list model's CanEditProperties should probably follow the same empty rule, and the view binds Properties to it. The view's new Properties method opens the sheet on the focused row, shows CPerformancePropSheet, and calls UpdateAllViews when OK returns true. Activation calls Properties too. The ItemName and ItemSize overrides in the view go away. The fuzzer currently calls Ok(true, true, true) and has to set all three changed flags instead.

Edge cases to keep in mind. If Ok runs when the row is no longer in range, it should return false rather than index out of bounds. OK with no edits must leave both the bytes and doc.modified untouched, which the old code did by setting modified only when a flag was set. The tempo floor of 40 must still hold through the arranger page's apply. Bytes that no page owns, such as offset 200, must survive every apply.

The existing unit test needs rewriting around the new API. It should check that CanOpen refuses a bad STS count with a third 31 message, and that an empty row gives no message and disables CanEditProperties while row 0 enables it. It should check what the pages show: the performance kind, the tempo from byte 41, 8 style rows, 4 STS rows, and the first row's sound packed as 121 << 24 | 10. Then three scenarios. An untouched Ok returns false and leaves data and modified unchanged. An arranger-only edit types 30 and gets 40, while a volume typed on a style page with changed reset to false stays out. A full edit writes bank 5 at byte 38, position 7 at 39, volume 99 at the ACC1 offset, and the chosen LOW sound bytes 0x78, 0x02 and 33, with byte 200 left alone.

A GUI test should also drive the real dialog. A DRUM volume set and confirmed with OK should land in the saved item. A second session that edits several pages and then cancels should change nothing.